Opening a map with large JPEG pictures is slow and uses a lot of memory. Every JPEG entry is decoded in full when it is loaded, and that can mean well over a hundred megabytes held per picture. The whole file has to be decoded before anything appears, and scrolling stalls. Loading should only find out how big a JPEG is. On screen, drawing should never block. Parts not decoded yet should show something reasonable and fill in later. Printing and export must still produce the full picture. A damaged file should still draw nothing, as it does today.

Today `LoadFromFile` calls `JpegFile::ReadBgrBottomUp` for any name ending in ".jpg". It keeps the entire bottom-up BGR buffer in `pixels`, a shared array. `DrawJpeg` then samples rows straight out of that buffer, and `Draw` sets `stride` from `PaddedStride`. The comment in the old code is frank that the buffer can be around 150 MB. `SharedLoads` already stops several entries naming the same file from decoding it twice, but the first decode still happens eagerly, on the thread that loads, and all of it stays resident. That eager full decode is the cause of both the stall and the memory use.

My plan is to read only the header at load time through `JpegFile::ReadHeader`. That gives width, height and whether the file is progressive. I then keep a shared `ImageSource` instead of the pixel array. `ImageSource::ForFile` returns one source per file identity, and the identity includes path, size and modification time, so sharing across entries comes for free. `SharedLoad` stores that source instead of pixels. When the header is bad, width and height stay 0 and the source stays null, and `Load` still returns 1 as before. The header comment needs to say so.

Drawing reads through `BandReader`, one band of rows at a time, with the band cache sitting behind it. Whether it may block has to be chosen by the caller, not by the image, so I add a thread-local `NoWaiting` scope. The screen paint opens one and printing or export does not. Inside the scope a row that is missing falls back to the picture decoded at one eighth size, if that is ready, and otherwise to `kPlaceholder` grey. The requests go to workers, and the caller repaints when `TileCache::tilesReady` fires. Scopes can nest, so each scope saves the outer completeness flag and merges its own state back into it on destruction. That lets a caller learn through `Complete()` whether anything it drew was a placeholder. I rejected the alternative of decoding the whole file on a background thread and drawing nothing until it finishes. It still holds the full buffer in memory, and a quick scroll would show grey instead of a blurred map.

Failure is the awkward edge case. Only the header is checked up front, so a corrupt body shows up only at draw time. When drawing waits, I read the first visible row before drawing anything. If that read fails and `Failed()` is set, I return and draw nothing, which matches the old behaviour for an undecodable chart. `HasPicture` combines the null checks with `Failed()`, and `Draw` keeps its width and height guard for JPEGs. The last row the reader needs is clamped to `height - 1`. Coarse row and column indices are clamped to the coarse dimensions, because dividing by 8 can go past the last reduced row or column.

Other callers probably want the whole image small, for example for previews or overviews. `Picture(level, wait)` provides that. It asks libjpeg to decode at the reduced scale directly, and a bitmap is scaled instead. When not waiting and a row is missing, it requests every band from that row to the end and returns a null image. Any code that still reads `pixels` or `stride` needs a look and an update, and the `ImageSource`, `TileCache` and `JpegFile` changes for banded decoding have to land alongside this.

The tests should pin down these behaviours:
- A JPEG load reads no pixels, and a bad header gives width and height 0, no source, and a return of 1.
- A waiting draw of a valid file matches the old full decode.
- A waiting draw of a truncated file draws nothing.
- Under `NoWaiting`, an undecoded picture draws grey or coarse rows and `Complete()` is false, while an inner scope's incompleteness reaches the outer scope.
- Entries naming the same file share a single source.
- `Picture` returns null without waiting until its bands are cached.